The list instance of NFData only ever gets exercised with an element function that is already a plain function. What it should do when that function is a suspended computation is not pinned down. It should force the function exactly once, when it completes the first head: after the first cell and before that head. It should never force it for an empty list. Whatever it evaluates to, including a partial application, it should be applied to every head in order. If forcing fails, the failure should surface only for a non-empty list.

The existing list tests check that heads complete before the next cell is evaluated, and that the lifted record holds the walk twice. Nothing fixes the moment at which NFData@[] evaluates its element argument, or what happens when that argument evaluates to a partial application instead of a function record. A walker that evaluates the element function eagerly would force it even for an empty list, and one that re-evaluates it per element would run it repeatedly. The lazy, once-only timing is the contract I want to pin down. The Eq test in the other file has the same concern about a partial application suspended in a record.

I'll add a test rather than touch the walker first. I wrap the function in logged(R, log, "f", …) so its evaluation shows up in the log next to the cells ("cell1", "nil") and each application ("r(4)", "r(5)"). For the partial application case I build rt_ap1 over a probe function "pp" that logs "pap" and then applies its held element function. That proves the pap is applied per head, while "f" appears once. Both cases go through a table so the empty-list and two-element checks run for each.

Edge cases: an empty list must log only "nil" and return unit. A failing element function (probe::failing with code 3) must not raise on the empty list, and must raise with that code on a one-element list. If the walker currently evaluates the function up front, or re-forces it per head, this test exposes it, and the fix belongs in the list NFData walker.